When one of the store's statements fails, the failure is turned into a "false" at the lowest level. The message is shown right away, and every caller up the chain has to check and pass that result on by hand. One missed check lets a sequence keep going after part of it failed, or hand back a dummy result. I want a failed statement to stop the store operation as an error, with nothing of it kept. Windows that need a yes/no answer should still get one, with the message shown once. A change the operator declined should show nothing.

Today executeOn opens the connection and runs the statement. It catches any ActionError from preparing, binding or executing, passes the message to the SQL message handler, and returns false. executeBound passes that bool straight through, so the store's code is a chain of checks. runBothOrNeither combines the two updates with && and rolls back to its savepoint on false. movePrize checks renumberPrizeSort and then the move. insertPrize returns 0 when the insert fails. A failed open is already raised, so the two kinds of failure behave differently. Because the message is shown where it happens, a caller cannot decide what to do with it.

I'll have executeOn rethrow a failed statement as StatementError. It derives from a new ChangeNotMade, which derives from ActionError. The Acquire call stays outside the try, so a failed open remains a plain ActionError. executeBound becomes void. Keeping the bool and tightening the callers would leave the same trap for the next caller. An exception also lets an SqlTransaction that never reaches Commit roll back the whole sequence, including the renumbering in movePrize. For callers that really want a bool, changeMade runs a change. It shows a StatementError through the handler and returns false. It returns false silently for ChangeCalledOff, the case where the operator declined to go on without a backup. Every other error is raised on. ExecuteSql keeps its bool by going through changeMade.

The move needs care. runBothOrNeither must catch anything from either update, roll back to the savepoint, release it, and rethrow. Without the release, a savepoint would be left open inside the caller's transaction. I'll add moveSortPlace, which takes integer ids and a SortStep and does nothing at the first place going up or the last going down. MoveSortUp and MoveSortDown stay as bool wrappers that check the text ids. Store functions like updatePrize become void, and their window callers probably need to be wrapped in changeMade where they reload or report afterwards.

Tests should pin down the following. executeBound raises StatementError on a bad statement, but a bad database path raises a plain ActionError. changeMade calls the handler once and returns false for a StatementError, returns false without calling it for ChangeCalledOff, and lets other errors through. A move whose second update fails leaves both rows' Sort unchanged and lets later savepoints work. Moving the first row up or the last row down changes nothing.